The HTML error log has no bound today. A fault that repeats every frame writes the same entry again and again. One place that reports a different text each time, or a single huge text, can make the file grow without end, filling the disk and burying the useful first reports. The log should stay under a fixed size and say once, plainly, that it stopped. Each fault at a given place should be written only once, and a noisy place should be capped. An over-long entry should be cut with a note of how much was dropped, and the file should still end as valid HTML.

Right now the log probably writes whatever it is handed through ReportFailure and HtmlLog::WriteLine, with no memory of what it already wrote and no count of bytes. A loop that calls ReportFailure with the same message from the same __FILE__/__LINE__ gives a thousand entries. A place with changing text gives a thousand more. Any text goes in whole. Nothing keeps the closing "</Body> </Html>" line intact once the file is large.

I want three separate guards. First, an entry text is cut at an entry limit, MAX_ENTRY_TEXT, and ends with "(N more bytes left out)". For 100000 bytes the note should read 95904, which means the limit is 4096. Second, ReportFailure remembers each fault and place pair and writes it once. A place that keeps producing new texts gets a hundred entries and then one line saying the rest "are left out". That makes 1 + 100 + 1 errors in the test, with "fault 99" present and "fault 100" absent. Third, a whole-file limit, MAX_FILE_SIZE, writes "The log has reached its limit" exactly once and then refuses everything after it, even a short entry that would still fit. A log that accepts later entries after it claims to have stopped would mislead the reader, so room for the closing line has to be held back and not handed out.

The test should pin down that the file after Close() ends with "</Body> </Html>\r\n". Its size should fall between MAX_FILE_SIZE minus two entry limits and MAX_FILE_SIZE plus a small margin. The limit message should appear once, and "short" should be absent. Because these counters and the set of seen faults now live for the whole process, LogCapture has to reset them. Otherwise one test's flood would silence the next. The last check opens a fresh capture and expects "after" to be written again.